The package image reader turns a record's image-info block into the facts about a picture (width, height, offsets, graphic type, end of data) in two separate places: once when reading many sizes in a row, and once when reading a single raw record. Both copy the same fields by hand, so a field added or changed in one place can easily be missed in the other. I want one shared place that does this mapping, so the two paths cannot drift apart. Behaviour stays the same.

Today TRawPackageSizes::Decode fills each TRawPicture::TFacts field by field from a decoded TPackImageInfo: nWidth, nHeight, px, py, and GraphicType cast to TGraphicType. DataEnd is left at whatever a default-built TFacts holds, which I take to be -1, though I should check its declaration. ReadRawRecord builds the same TFacts with aggregate initialisation and gives DataEnd as -1 for gtRealPng, and otherwise as dataPos plus the record's nSize. The field order and the cast are written out twice. That is how drift creeps in, for example if one path started reading another field of the info block.

I'll add a small helper in the anonymous namespace, FactsOf, that takes the info block and an optional dataEnd that defaults to -1. The sizes path passes no data end, because it only knows the info block. The raw-record path passes its computed end. I prefer this to a constructor on TFacts because TFacts is probably shared with other image sources that have their own info types. Keeping the mapping local to this reader keeps TPackImageInfo out of the shared header. The helper must come before TRawPackageSizes, since both users need it. The skip for records that are missing or do not fit becomes a plain if. Those entries keep their default-built facts, so their size stays 0.

The one subtle point is DataEnd in Decode. Before, it came from TFacts' own default. Now it comes explicitly from the helper's -1. These match only if the member default really is -1, so I should confirm that. A test should decode a few info blocks through both paths and check that width, height, x, y and kind agree. It should also check that DataEnd is -1 for batch sizes and for real PNGs, that it equals dataPos + nSize otherwise, and that missing records still come back as size 0.